The order book refuses prices that sit too far from the band it was built for. Its level table grows only up to a fixed per-side cap, so an order priced far away, such as a coin that has moved from 5 to 94,000 at a 0.01 grid in 1e-8 units, is rejected with a length error. We want any positive price on the grid to rest, however far it is from the others, with memory spent only where orders actually sit. The construction band should become only a hint. The existing tests also need to cover wide price spreads.

Today each side of the book keeps a flat vector of levels indexed by grid steps from `base_`, plus a bitmap of non-empty levels. The band given to the constructor sizes that vector. When a price falls outside it, `index_of` calls `grow`, which builds new level and bit arrays covering the old range plus the new price with `kSpare` levels of margin, then copies every non-empty level across at a shifted index. `check_size` caps the table at `kMaxLevels`, 2^21 per side, and throws `std::length_error` past that.

That cap is the problem. A price even a few million grid steps from the band cannot rest, and growing toward it costs memory in proportion to the distance, not to the orders. Rebasing also copies every live level. A real asset quoted finely across a huge range hits this wall.

The flat vector suggests simply raising the cap, but that only moves the wall and makes every grow heavier. I want storage keyed by absolute level index, `p / unit_`, split into pages of 64 levels created on demand. Each page carries its own 64-bit mask of non-empty levels, so the bit scans I already rely on still work inside a page. An unordered map from page key to page handles lookup, and a small recent-pages cache in front of it keeps repeat hits near the best cheap. A separate ordered map of the pages that hold orders lets the best price jump across empty ground in O(log pages) rather than scanning bitmap words. Emptied pages go on a spare list for reuse. With no base, nothing ever rebases, `find_index`, `grow` and `check_size` go away, and `index_of` becomes const. Its only remaining check is the one that throws `std::invalid_argument` for prices that are zero or below or off the grid, before anything changes. The constructor ignores low and high, which now default to 0, and the header comment has to say that the band is only a hint.

Edge cases: a page must drop out of the live map exactly when its last level empties, yet stay in the index so it can be reused. Market orders that sweep many sparse pages must walk them in price order. Prices near 2^60 must not overflow the key arithmetic. A recent-cache entry has to be invalidated when its page is recycled under a different key. Removing `kMaxLevels` may break callers elsewhere that refer to it, so that still needs a look.

In the tests, the length_error half of the off-grid case goes, since it now has to succeed. In its place I add a scene with a cent unit, resting orders at 5, at 94,000, at one cent, and near 2^60. A buy at 94,000 should take only the ask it reaches and rest its remainder. A market sell should then sweep from 94,000 down through 5 to one cent, leaving the far ask as the only depth.

I also parametrise the randomized comparison against the map-based reference by a `spread`. Prices become 5 × (a step in the usual range × spread, plus a small jitter when spread > 1). Market prices and the `fillable` bound scale with the spread too. Running seeds at spread 1000 and 2^40 makes every level sit in its own page. Pages then come and go constantly, which exercises creation, reuse and best-price movement across gaps, and the fills, depth and queue order must still match the reference exactly.